Several benchmark files each carry their own copy of the same helpers. One reads the per-thread CPU clock. Another runs a query through the raw MySQL C client and walks every row. The copies are identical, and any fix or tweak has to be made in each place, so they can drift and the raw-client floor the benchmarks compare against may stop being measured the same way. I want one shared home for these helpers, used by all the benchmarks.

Right now this benchmark defines a file-local threadCPU(), which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It also defines readRaw(m, sql), which runs mysql_real_query and mysql_store_result and aborts on failure. It then fetches each row and its lengths under DoNotOptimize, frees the result and returns the row count. The processlist benchmark has byte-for-byte the same two functions. The status benchmark repeats threadCPU and has its own no-SQL readRaw(m). sideBySide uses these to time the raw floor against the tick we measure.

I'll move both into a shared bench header as bw::bench::ThreadCPU and bw::bench::ReadRaw, next to the existing bench/alloc_count.h. The call sites switch to the qualified names and drop the <time.h> include they no longer need. I'm keeping the behaviour exactly as it is, including the std::abort on query or store failure and the DoNotOptimize on row and lengths, so the floor numbers stay comparable to earlier runs. The status benchmark's readRaw(m) takes no SQL string, so it probably keeps its local version for now and only picks up ThreadCPU. I'm leaving that one alone rather than widening the shared signature.

The new header needs <mysql.h>, <string> and the benchmark header, plus a build target that the benchmark targets link or include. That wiring still needs a look. There's nothing functional to test. The check is that all the benchmarks compile and run, and that sideBySide's reported floor and ours times look the same as before.